Today the audit table records who queried what and when, but the subscriber being looked up sits only inside the free-text conditions. Finding every query about one phone number, or every query by one operator over a period, means scanning the whole table. Nothing lets anyone tell afterwards whether rows were edited or deleted. I want the subscriber kept as its own searchable column, filled in for rows already written, and the audit made tamper-evident with signed checkpoints. Existing databases in both SQLite and PostgreSQL must upgrade in place without losing rows.

The schema is an ordered list of steps in kSteps. Step 1 creates the service-order log, users and audit. Step 2 adds the operator and session tables. Each step is SQL written with type placeholders such as {int64}, {int16}, {serial_key} and {no_rowid}. ForDialect, in this file, swaps them for SQLite or PostgreSQL text using the kTypeNames table, and the Dialect enum lives in schema.h. A shipped step never changes, so the audit work has to be a new step 3 at the end and cannot be an edit to step 1.

The new step needs one thing the type table cannot express. To backfill the subscriber of existing rows, I have to pull the value after PHONE_ID= out of the conditions text in SQL, and the string functions for that differ between SQLite and PostgreSQL. That is an expression placeholder, {phone_condition}, not a type name. The audit chain code will probably also need dialect-specific SQL. So rather than grow kTypeNames here, I am moving the Dialect enum, the placeholder table and ForDialect into a shared sql_dialect.h. schema.h will include it, and the comments in both files will point there. This file keeps the steps and the indexes.

Step 3 adds three columns to mp_audit. The first is subscriber, TEXT NOT NULL DEFAULT '', so rows without a phone read as empty and never as NULL. The other two are prev_hash and row_hash, both nullable. The old rows keep NULL hashes because they were never chained, and the verifier has to accept a chain that starts after them. The step runs an UPDATE over rows whose conditions match LIKE '%PHONE_ID=%'. It also creates mp_audit_checkpoint, with a generated seq key, the last id and hash covered, a time, the signer and the signature. The writer's SubscriberOf only counts PHONE_ID= at the start or after a space, and stops at the next space. The SQL expression behind {phone_condition} should give the same answer on the same text, or old and new rows will disagree. I still need to check how both dialect versions handle a value at the very end of the string and a key that follows another name.

For the search paths I am adding indexes on at, on (subscriber, at) and on (op_login, at), next to the existing mp_audit_op. For SQLite the rowid sits at the end of every index already. The PostgreSQL set spells out id as the last column, as the so_log indexes there spell out so_nbr, so ordering by time then id needs no sort. Both sets use IF NOT EXISTS, so they stay harmless however often they run.

Outside this file, the writer fills in the subscriber on Submit when it is empty. It also decides when a checkpoint is due and logs each checkpoint's head. The store's Append takes a signer, a time and a checkpoint out-parameter, and the command line gains options to make the key and to verify the chain. The upgrade tests call Append with the new signature.

The upgrade test should pin two things for every shipped schema. After upgrading, the count of rows with subscriber '13800138000' must equal the count whose conditions contain PHONE_ID=13800138000. A row appended after the upgrade must still pass verification, even with the unchained old rows before it. The end-to-end test should check three things. The key is made once and a second attempt exits with status 1. Verification reports the rows and checkpoint after a few writes. Verification fails with exit status 1 and names the row once a single column of one row is changed behind the writer's back.